In the formats dialog, the column headings ("Cod", "Descrizione", "Esempio") do not line up with the columns of the list under them. They sit slightly off to the left, and their widths drift from the real text widths. The last heading also takes more room than it should, so the button beside it gets squeezed. When the course box is filled, its text can show scrolled to the end, which hides the key at its start. The headings should match the list, and the course box should show the start of its text.

Right now the constructor takes the width of one '0' as an integer from QFontMetrics. Each heading's fixed width is that figure times its column length. The rounding error grows with the number of characters, so long columns come out too narrow or too wide against the monospace list. The headings also start flush left. The list starts a few pixels in, because of its frame and its items' margin, so every heading is offset. Every heading, the last one too, gets a fixed width. The "Esempio" label then holds a full text width and crowds the button after the stretch.

I'll use QFontMetricsF and measure the whole string of '0's for each column, then round up with qCeil. That gives one rounding per column, not one per character. I'll put 3 pixels of spacing before the first heading to match the list's inset. I'll skip the fixed width on the last heading so the layout gives it what is left. Comparing the char pointers to colonne.back().first works because they point to the same literals in the array.

In mostra(), the shared testo helper only calls setText. For txtCorso I'll handle it inline: set the text only when it differs, then call setCursorPosition(0) so the key stays in sight. A test should check that the first two headings' widths equal the ceiled advance of their column lengths, that the last one has no fixed width, and that txtCorso's cursor is at 0 after mostra() changes its text.